The data tables in this test file carry rows that add nothing: they check the same rule as a neighbouring row, just with a less telling value. That makes the tables longer and harder to read, and hides which rows mark a real boundary. Trim the redundant rows so that each remaining row pins down a distinct edge, with no loss of coverage.

The parsing table checks a ticked skip box whose size must fall in 1..999. It does this with "skip size 999 kept" and "skip size 1000 dropped" on either side of the upper limit, and "skip size 0 dropped" below the lower one. So "skip size 5 kept" and "skip size 5000 dropped" only repeat the inside and outside cases with values far from any edge, and I drop them. "empty file", expecting -1, is probably covered by "cut after line 7" and the other malformed-input rows that also expect -1, but I still want to confirm that an empty input is handled elsewhere before I rely on that. In the size table, "1,000,000 bytes" already shows that a small enough file is accepted and its report kept. "2 bytes" gives the same true/true answer, so it shows nothing new. I keep "1,000,001 bytes", "empty", "missing" and "folder", because each of them pins a distinct kind of input.

I only delete rows; I do not change the expected values, so what the tests assert stays the same. The work is in line with trimming repeated cases in the neighbouring test files. The remaining rows have to keep both sides of every limit: 999 against 1000, 0 for the lower end, 1,000,000 against 1,000,001, and the empty, missing and folder cases for the size check.